The test programs need a thread census for the test thread pool. Today nothing tells them how many workers any pool has started, how many still exist, or how often work has actually been handed to workers. Without these numbers a test cannot tell whether it merely created the shared pool or really ran work across threads.

Today the ThreadPool constructor starts threads minus one workers, each running WorkerLoop. The destructor sets the stop flag, wakes them and joins them. ParallelFor publishes a job to the workers only when workers_ is non-empty and count exceeds the grain. None of this is counted anywhere. Between hand-offs a worker just waits and touches nothing, so simply starting the shared pool shares nothing. The census therefore needs hand-offs counted apart from workers. I'm adding three static atomics across all pools, read through static accessors with acquire loads.

I bump workersStarted_ and liveWorkers_ before each emplace_back. In the destructor I lower liveWorkers_ by workers_.size() only after every join, so a live count never runs ahead of real exits. handOffs_ is incremented inside the branch that publishes job_, never on the inline path. A test should check that a one-thread pool or a small count leaves HandOffs unchanged, that a large loop raises it, and that LiveWorkers returns to its prior value once a pool is destroyed.